The path bar's constructor has grown into one long block. It builds the folder icon, the scrolling path with its cut-start mark, and the copy button. It also sets up how size, font and colours follow the window's scale and light or dark mode, and it wires the model signals. That makes it hard to read and risky to touch, especially now that the breadcrumbs are getting similar cut-start handling. I want the constructor to read as a short outline of what the bar contains and what it listens to. What the bar shows and how it behaves should not change at all.

Today the `PathBar` constructor does everything inline. It creates the row layout and the folder `QLabel`. It builds `m_scroll` and the path inside it, along with the scroll-bar handling that keeps the view pinned to the end when `m_atEnd` is set and calls `markCut()`. It creates the `m_copy` `IconButton`, which copies `m_shown` through the clipboard. It registers an `EnvironmentValues::follow` lambda that sets the fixed height, tints the folder pixmap at 0.6 alpha of the window text colour, and applies a monospaced font to `m_path` and `m_cut`. Finally it connects `selectionChanged` and `currentPathChanged` to `refresh` and calls `refresh()` once. Nothing is broken. The function is just long enough that the structure gets lost.

I'll split it into three private members. One builds the path area, one builds the copy button, and one applies the looks. The first two take the `QHBoxLayout *row` so they can add their widgets in place. That keeps the widget order: folder, then the path scroller, then the copy button. The looks function takes the folder label as a parameter. I could promote the label to a member, which the other widgets suggest since they are all `m_` fields. But nothing else needs it, so passing it keeps the header's state unchanged. The follow lambda shrinks to a call that captures `this` and `folder`, as it does now. The constructor keeps the model connections and the initial `refresh()`, so it reads top to bottom as an outline.

Order matters. The looks function sets fonts on `m_path` and `m_cut` and sizes `m_cut` from its hint. So the follow registration must come after the path area is built, because `follow` probably invokes the callback right away. The constructor keeps that sequence: path, copy button, then follow. I'll also check that the scroll-area code I move still sees every member it used. It captures `this`, so reading members through the new function is no different. The folder label is parented to the bar, so the raw pointer the lambda holds lives as long as the bar.

Outside this file, the class header needs declarations for the three new members and a forward declaration of `QHBoxLayout`. I'll give the path function a short comment saying it is the path in its scroller, after the cut-start mark. The breadcrumbs are gaining their own `m_cut` and `markCut`, but that work is separate and I won't share code with it here.

A test should pin down that nothing changed. The children should be laid out in the same order. The bar's height should still follow the UI scale, and the path and cut mark should share the mono font. The copy button should still copy the shown path. Changing selection or current path should still refresh the text, and after a resize the cut mark should still appear only when the path is scrolled off its start.